The video reference tests write their scratch files into the shared temporary directory under fixed names, such as the IVF rewrites of Ogg packets, ffmpeg's raw YUV output and the VP9 clips encoded for the test. When several test processes run at once, for example with sharding or parallel runs, they overwrite each other's files and can compare against the wrong data. These files are also never deleted, so they pile up. Each process and each test should get its own scratch files, and each file should be removed once the test has finished reading it.

Today `writeIvf` builds its path as `testing::TempDir()` plus "reference-" plus the fourcc plus ".ivf". `ffmpegPictures` always writes its decode to `TempDir() + "reference.yuv"`. `encodeVp9` in the shared helper uses `TempDir()` with the pixel format, size and container in the name. None of these names depends on the process or the test. Two test binaries, or two shards of the same one, that reach the same case at the same time write to the same file. ffmpeg is run with `-y`, so one run silently replaces another's output, and a comparison can read pictures that came from someone else's run. Nothing deletes these files afterwards.

The fix starts with the helper. It now has `temporaryPath(name)`, which puts the pid and the current gtest test name in front of the name. The pid keeps concurrent processes apart, and the test name keeps different tests in one process from reusing each other's files. When no test is running, `current_test_info()` returns null, so the helper must fall back to an empty name in that case. Routing every scratch name through this one function, and not patching each call site with its own scheme, keeps the convention in one place. `encodeVp9` switches to it too, and its header comment should then refer to it.

Cleanup follows the rule that whoever creates a file removes it. `ffmpegPictures` owns the YUV file, so it deletes it right after reading it into memory. In the Ogg/IVF test, the caller deletes the IVF with `std::remove` after ffmpeg has decoded it. The guard `source != path` matters here: when a case has no IVF fourcc, the source is the checked-in fixture, and that must never be deleted. The VP9 tests delete the clip from `encodeVp9` once both we and ffmpeg have read it. I remove each file before the `ASSERT_EQ` calls, because an assertion that fails returns early and would otherwise leave the file behind.

The adapter tests built their path list in a function that encoded three VP9 clips and returned only the paths. That gives no point at which to delete them. I plan to turn it into a small object: it keeps the fixture paths and the files it made, and it removes only the files it made in its destructor, so they also go away when an assertion fails. The checks stay the same. Whether this works is best seen by running the suite sharded or several times at once, and then confirming that the temporary directory holds no leftover video-prefixed files.